The building evaluation on the Info tab can show something other than what the report says. When a report line has markup in it, for example an address written as "Weg <b>1</b>", the labels may treat it as formatting and show a bold "Weg 1" instead of the literal text. A report is plain text, and the player should see exactly the characters it contains, including angle brackets. The evaluation tests should check what is actually displayed, not just the string stored in each label.

ShowBuildingInfo fills six labels: InfoGeb, InfoSG, InfoRandale, HintRandale, InfoUeberfall and Fussweg. The data-driven test currently compares each label's text() with the expected strings. That check misses the problem. A QLabel left on automatic text format stores "Weg <b>1</b>" unchanged, so text() matches, but it probably renders the string as rich text. The test passes while the screen shows something else. So the fix starts with measuring the right thing: what the label displays.

I'll route every label through a shared helper, test::shownText, in a new support header. It should give back what the user sees, taking the label's text format into account. I put it in support code rather than in this test because other label checks will probably need it too. I'll also add a data row whose address contains "<b>1</b>". Its expected first field is the literal "Weg <b>1</b>", and the rest are the normal values for a bank at 5 %: "5 % / 1", the keine texts, "0" and "---". That row fails until the production side changes. There, the evaluation labels most likely need to be fixed to plain text, and whether the form sets that still needs a look.

Edge cases: a plain address has to read the same through the helper as through text(). The existing rows, including empty list and unreadable SG, must keep passing unchanged. That shows the helper adds nothing for ordinary text. The colour and marker assertions stay as they are. The new row also asserts green riot colour and a hidden marker, and the text comparison is on the full list of six shown strings.